The report page tests break when their functions run together in one process. An account, once started, stays started until the client ends. So a second demo sandbox started under the same account name does not really start again: it only brings up the page, still holding the session of the sandbox that is gone. Also, the check that actions are refused before any account is started only holds in a fresh client. Each function should pass whatever ran before it.

Right now DemoArgs is static and always passes "--user report_demo". GivenDemoAccount reuses the current window when m_sb->user() equals that literal name, and starts a new sandbox otherwise. When a later function brings up a fresh demo sandbox under that same name, the client treats it as an account that is already started and just shows the page. The page then talks to the session of the sandbox that has been torn down. The cause is that the client keeps started accounts, and the name is the key.

My fix is to give every demo sandbox its own account name. I'll make DemoArgs a member and have it count its starts in m_demoStarts. The first start keeps "report_demo", and later ones get the count appended. The latest name goes into m_demoUser, and GivenDemoAccount compares against m_demoUser when deciding whether to reuse the window, not against the literal. That way the reuse shortcut still works inside one sandbox's lifetime, and a new sandbox always means a real start. Resetting the client's started state from the test would be the other route, but the client keeps no such reset path for an account, so fresh names are simpler.

actionsNeedAStartedAccount asserts that no account is started, and that cannot hold once an earlier function has started one. I'll guard it with KAV_NEEDS_NEW_CLIENT(!IsAccountStarted()), which probably reruns the function alone in a new client when the condition fails. Other suites get the same guard for their own new-client checks. What the tests should pin down is that each function passes both alone and after the others.